The payload decoder keeps two copies of the bit-reading logic: the symbol decoder walks its own private copy of the buffer, cursor and bit count instead of using the shared bit reader, so end-of-input handling and state write-back live in two places that can drift apart. The output-growth routine also has a separate slow-growth path for buffers past 2 GB, which adds branches nobody needs. I want symbol decoding to read bits through the one shared reader, and output growth to simply fail past 2 GB, with decoding results otherwise unchanged.

Right now DecodeSymbol copies payloadInputCursor, bitBuffer and bitsLeft into locals, refills a byte whenever the count hits zero, pulls the top bit, and writes the three values back after the walk; on the early exit when the cursor reaches payloadInputEnd it writes back only the cursor, and also clears inputIntact and zeroes bitsLeft. That repeats what TakeBit is probably meant to do for everything else, so any fix to end-of-input behaviour has to be made twice. I would rather call TakeBit for each step and check inputIntact straight after it, returning -1 if the input ran out. The walk itself, filling path.node and path.sibling, stopping once node passes kPayloadInternalNodes, then UpdateAlongPath, stays as is. I still need to look at TakeBit to confirm it clears inputIntact on exhaustion and leaves the reader state the same way the inline copy did; if it doesn't, the two would diverge on truncated input. The locals were presumably there for speed, but one correct reader matters more to me here.

GrowOutput doubles from kPayloadOutputStep, and once capacity exceeds UINT32_MAX / 2 it falls back to adding a step at a time until that too would overflow. A block past 2 GB fails elsewhere anyway, so I'll just return 0 when outputCapacity is above UINT32_MAX / 2; at exactly that value doubling still fits in 32 bits. The comment should say why the limit is there.

Tests should pin down that a normal stream decodes identically, that input ending mid-symbol yields -1 with inputIntact cleared, and that output growth goes from zero to kPayloadOutputStep and then doubles.